The test that a window reopens where it was closed quietly switches to its maximized, small-screen branch whenever the screen counts as small. On the Xvfb run, which exists to cover the desktop case, this can pass without ever checking desktop placement. That run should fail loudly instead, and report the platform and screen size it actually got.

Right now windowOpensWhereItWasClosed asks WindowPlacing::isSmallScreen about the screen's geometry size and picks a branch from the answer. On a small screen it checks that the window opens maximized and that the desktop place is not overwritten; otherwise it checks the restored desktop geometry. Both branches can pass. If the virtual display in CI comes up at an unexpected size, or another platform plugin gets loaded, the desktop assertions are skipped and nobody sees it. I'll compute the small flag once and reuse it for the branch. When an environment variable set only for the Xvfb run, QUORL_TEST_DESKTOP_SCREEN, is present and the screen is still small, the test calls QFAIL with a message giving the platform name and the width by height.

I'd rather not force a screen size inside the test or drop the small branch. That branch still matters on real small devices, and a run that opts in through the environment keeps local runs unaffected. The failure text includes platformName and the geometry, so a misconfigured display is easy to diagnose. The CI job probably still needs to export the variable and start Xvfb with a desktop-sized screen; that needs a look.